When the server store's local outbox file cannot be opened or created, the warning shown to the user says nothing about it. The user only hears about the server's schema or connection. Work handed in while the server is unreachable would then wait only in memory and could be lost without notice. The warning should also say which outbox is unusable and that pending work is held only in memory. The test should check this.

Today, `KhoMayChu::canhBao()` returns `m_canhBao` and nothing more, and that covers only the server's state. In the test, the store is given "/nonexistent/outbox.sqlite" against an un-upgraded database, and the warning is exactly the upgrade-needed message. The outbox's own warning is dropped. In the other files, `canhBao()` becomes a method that appends the outbox's warning after the server's, separated by a blank line, through a new outbox-warning text. It skips the append when the server warning already contains it, which happens on the connection-failure path that now uses a "held in memory" text. The server's schema version is also renamed to `kPhienBanKhoMayChu` (4), separate from the SQLite store's own version. So every mention in this test, including the `caiDatMayChu` upgrade and "already there" lines, needs the new name.

In the test, I stop comparing the whole warning for equality. I require that it starts with the upgrade-needed text, so the server part still comes first, and that it contains "/nonexistent/outbox.sqlite không dùng được". I wrap both checks in QVERIFY2 so a failure prints the actual warning. The exact wording of the outbox part probably comes from the SQLite store's message, and I should confirm it there. I leave the rest of the install checks as they are.